The spelling judge does not handle some small-kana and archaic-kana spellings correctly. くぅ should accept KWU as well as the spelled-out KUXU, and it should report which refused keys of QWU another input method would take. ゐ typed as WI should be taken by only the input method that really maps it, since WI gives うぃ everywhere. Players who type these forms are now judged wrongly.

I need the tables behind the judge to cover くぅ and ゐ correctly. For くぅ the wanted behaviour is that, with no remembered player spellings, the suggested rest starts as KUXU. After KW has been typed, the rest should be just U, so KWU has to be a real spelling of the whole pair and not only of く followed by a small ぅ. QWU is a harder case. In the refused-keys test the expected mask is "+--", which I read as: the Q is refused but another input method would take it, and the W and U that follow are plainly refused. So some input method probably spells くぅ with Q, and the judge must know that and still not accept it for the active method. I still need to check which method that is.

For ゐ the test gives a count of 1 for WI, not kAllTaken. That matches the comment that WI means うぃ in every input method, so WI can stand for ゐ in at most one of them. I must make sure the generic W+I rule does not leak ゐ into every method. The tests pin ゐ next to the existing てぁ and ふぁ rows, so regressions in those stay visible. I also still need to look at where each method's table lives, because the mapping data has to change there and not only the expectations.